Tabs that hold a folder browser panel cannot be locked today. A locked tab should keep showing what it shows: anything that would take it somewhere else (address box, tree click, opening a folder, history) should open in a new tab instead, while the locked panel and its tree stay where they were. To manage this, the tab host needs to read the panel's current location and open a location in another panel exactly as the first panel understood it, not as text that gets re-read against a different base folder. Back and forward should also return to a step as it was recorded.

Right now the panel only knows where it is through the loose `url` and `pidl` pair. A history step is just those two fields. Every question about the location is answered again from the string. `isWebAddress(url)` decides the status text, the button picture, `SaveAs` and `baseFolder`. `route` calls `placeOf`, then `panelloc::classify`. `NavigateWB(text)` repeats that work with `placeOf`, `expandPath` and `folderAt`. `treeSelect` takes a pidl or a path and hands the result back to `NavigateWB`, so the same text is classified two or three times. `goHistory` replays a page by passing its `url` to `NavigateWB`, so it is read once more.

Locking a tab needs two things this structure can't give. The host must see the location in one settled form, which it can compare, store and open elsewhere. It must also get a say before the panel moves. I'll make `HistoryEntry` an alias of the classified location type, `cPanelLocation`. `classify` hands one back, and `go` routes it, replacing `route`, which becomes a thin wrapper. `treeSelect` takes one, and a new `show` carries it to `showFolder`, `showPlaces` or `showPage` with no second reading. `current` is set in `documentComplete`, so it always describes what has actually been shown. The host reads it through a getter, opens a location through a new entry point, and installs a guard callback.

The guard could go in `route` alone. But tree clicks, opening items and history all bypass `route`, so I'll put the check at the top of the three show functions, where every path ends up. `diverted` declines when there is no guard, when `current` is still null (the panel's first location must always load), when the target is `sameAs(current)` (a refresh), or when the guard says no. When it does divert, it clears `pendingUrl`, `pendingPidl`, `historyTarget` and `prestarted`. It puts the tree back on `pidl` with `inTreeSelect` set, so that selection doesn't navigate again, and resets the address box.

`prestart` also needs care. With a guard set, the folder might open in another tab, so the view must not start reading it early. I'll return before the view is touched. `pageFailed` should decide whether to go back to the folder view from `current.route`, not from string checks. History deduplication compares `target`. `goHistory` sends page steps straight to `show`, so a local page isn't reclassified against whatever base folder happens to be current.

In `treeSelect`, an exact match now means `got == loc.pidl`. Failing that, for a folder it means the tree's selected path equals the target; for a place it means the paths of the two pidls agree. An inexact match shows the requested location unchanged. `show` covers places that can't be enumerated, and routes it doesn't know, with the unavailable message. Elsewhere, the header needs the new declarations and `<functional>`. `cPanelLocation`, with its `folder`, `ofItems` and `page` factories, `isWebPage`, `sameAs` and `isNull`, has to exist with `classify` returning it. The tab host must install the guard. I should check that `Route` is the same enum as `cPanelLocation::Kind`.

Tests should pin these down: the first navigation loads even with a guard that diverts everything. Re-showing the same folder is never diverted. After a diversion, the panel's location, tree selection and address text don't change. With a guard set, `prestart` doesn't start reading a folder. `Location()` after loading a folder returns a folder location with its pidl. Going back to a web page reaches it without going through text classification. Deduplication still merges consecutive steps that share a target.